Boards with a two-colour LED or a display segment do not always survive a save and reopen. The setters of these components wire several contacts at once: a two-colour LED's cathode line wires both cathodes, and a display's port line wires every segment and the common electrode. Once the user rewires one of those contacts from the other end, Save warns that a wire will be added or lost, or the reopened board has different partners. Saving should bring back every contact's partners exactly, with no warning, whenever the file can express the wiring.

Today WriteBoard writes each component's published reference properties. It then opens the text out of sight and compares the wires it brings back with the board's wires. For wires that are missing, it adds further partner lines on one side. That can only add wires. It cannot take away an extra wire that a setter makes. Say TwoColorLED1.Cathode is set to SW1.Contact1, and then SW1.Contact1 is set to TwoColorLED2.Anode1. On the board only the LED's first cathode has moved. The LED's own Cathode line still reads as wiring both cathodes, though, so reading the file wires the second cathode as well. The file therefore holds more than the board, and Save reports an added wire.

The fix belongs in the writer. A reference line whose setter wires more contacts than the board has wired should be left out wherever the other ends' lines already name its wires. I prefer this to changing what the setters do, because the setters are what the user drives from the property grid. I also prefer it to warning more often, because in these cases the file can hold the board exactly. Adding more partner lines, which the existing code path suggests, cannot help, since the surplus comes from the line itself. The writer should therefore try the text with such lines dropped, then with partner lines added, and keep whichever text brings back the most.

The display has a second cause. TDispSeg::CommonElectrode fills a missing common electrode from the first segment's GetContact2 or GetContact1, which is whatever that contact happens to be wired to when it is first read. After a save and reopen it can resolve to something different. It should be the segment's own Contact2 or Contact1, so the board reads the same after reopening.

The test file has a row in wiringTheFileCannotHold_data called "a line that wires more". It wires a second LED's cathode to the first LED's first cathode and expects the added wire "TwoColorLED1.Cathode2 - TwoColorLED2.Cathode". After the fix the other LED's line names that wire, so the file holds it and the row would no longer fail. The row still needs a case the file truly cannot hold. I will wire TwoColorLED1's first cathode to P1.Port.Pin_0. A port pin has no property that could name the cathode, so the LED's line would still add the second cathode and the warning stays "there as well".

A new data-driven test, wiringOfSetters, should pin down the fixed cases. It loads unwired components and applies property writes in order through PropertyText::TextToProperty with the Editor form, the way the grid makes them. It then checks that WriteBoard reports no Lost and no Added wires, that SaveToFile succeeds without errors, and that after LoadFromFile the wires from wiresOf match those made before saving. The rows are: a second LED's Anode2 set to the first LED's Cathode, where the second LED's own line wires only the first cathode; one LED's Cathode set to another LED's Cathode; one of two cathodes rewired from the switch's end; and a display whose Port is set to a port, with one segment then rewired through an LED's Anode.

Order matters in these rows, which is why the edits are an ordered list. The rewiring cases only arise when the later write comes from the other end. The soak test should also add TwoColorLED and DispSeg to its tool list and the Anode1, Anode2, Port and CommonElectrode rows to its wiring choices, so that random sessions exercise these setters too.